Edit operations still pair a manual recordStep() call with a changed() call. A mutation can therefore be half-recorded, or one call can be forgotten. Clean-up operations such as Tidy Structure and the join prompt are also not exposed through the engine's operation table like other operations. Make edits in the clean-up file record and commit consistently, and make these operations invokable by name.

Today Engine::tidyStructure copies mol_, runs bondscape::tidyStructure on the copy, and bails early if nothing changed. It then calls recordStep(), swaps the copy into mol_, and calls changed(). That pairing is the problem: the undo record and the change notification are two separate calls with nothing tying them together. The same pattern appears across the other operation files. I'm switching to an EditTransaction constructed on the engine and committed once the new state is in place. The early-return checks stay before the transaction, so a no-op tidy still leaves no undo step.

Alongside that, each operation file registers its own entries through a register function taking an OperationRegistry. For clean-up that covers tidyStructure, getJoinPrompt, commitJoin and dismissJoin. tidyStructure and commitJoin mutate, so they go through r.edit; the prompt query and dismissal use r.add. weldAfterMove isn't registered here; it probably stays internal. The registration function still has to be declared in engine_operations.h and called from wherever the registry is built; that needs a look. Tests should pin three things: that a tidy produces exactly one undo step, that a no-op tidy produces none, and that each name dispatches correctly.